When records are handed over together to a buffered unit, the fast path that copies them into the output block can write past the block's end if the record format has no terminator. It should stay inside the block under every terminator, including none, with the file still holding each record followed by its terminator. Memory beyond the block must not be touched.

copyRecordsThatFit copies each record and then always copies both bytes of terminator.bytes, whatever terminator.length is. It then advances by length, which is recordLength plus terminator.length. The loop only checks that more than length bytes are left, so at least length + 1. With a one- or two-byte terminator, that covers the two terminator bytes. With no terminator, length equals recordLength, and the second memcpy ends one byte past what the check allowed. A record that lands at the block's edge therefore writes one byte beyond blockEnd. The old comment says the spare room covers both bytes, but for a zero-length terminator it does not.

I want to keep the fixed two-byte terminator copy, because it is cheap and needs no branch. So I compute the room the loop needs as the larger of length + 1 and recordLength + sizeof terminator.bytes, and compare with >=. For CrLf and Lf the bound stays the same, and only None gets stricter. The comment moves next to that calculation.

A test should cover every format (CrLf, Lf, Cr, None) and record lengths up to and just under a small block size, with lengths near 509 to 511 for a 512-byte block. It should loop until all records are handed over and compare the file byte for byte, with the address sanitizer catching any write past the block.